When an HTTP POST hangs, the UI thread sits in a synchronous wait. User input stays blocked until the idle or overall timeout runs out, so the dealer cannot close the window that started the request. Closing that window should end the request at once, report it as aborted, and stop anything else that action would do afterwards.

PostRequestBody currently runs its local QEventLoop under a plain TSynchronousWait with ExcludeUserInputEvents. The loop only quits on finish, idle timeout, overall deadline, size cap, or the stop flag, so during a slow request a close click just sits in the queue. The wait now takes an abandon callback and runs the loop itself through Exec. When a watcher is installed on the UI thread and no outer held wait is active, the watcher can take the wait, let input through, and call Abandon when the owning window closes. For this I pass a lambda that calls stop with a new Cut::Abandoned, reusing the existing stop path rather than aborting the reply directly.

Abandoned reports the same "Operation aborted." text as Stopped and clears the response like every cut. The difference is what happens after cleanup. The window is going away, so once the reply is deleted I throw SilentAbort instead of returning false. Otherwise the caller would carry on, probably showing an error dialog or touching widgets of a closing window. Throwing after delete reply means nothing leaks. Callers and their callers still need a look to confirm SilentAbort is caught at the action boundary.

A test should pin down three things. Abandoning yields the aborted text. The reply is freed before the throw. A plain stop still returns false without throwing.